When the COMODI index is damaged so that its leaf chain loops back to an earlier leaf among equal keys, unpacking a line's commodities never finishes. The walk keeps collecting the same codes and grows without end, because every step looks valid. The walk should stop after a bounded number of steps, so that a corrupt host file cannot hang the program or exhaust its memory.

In ComodityList the walk goes from KFind to KNext over COMODI. It keeps going while the key's first byte matches the line and rec stays positive, and it keeps the previous buff and key for the step after. Those checks catch a chain that goes backwards. A chain that circles back to its first leaf among equal keys never lets the keys fall, so each crossing passes them. My fix is to cap the step count. No index can hold more keys than its blocks have slots, so the cap is (LastRecord + 1) times SlotsThatFit(kMinSlotSize). I use the smallest slot size so a sound index is never cut short. Detecting a revisited leaf would need a set of leaves and more bookkeeping. The count is cheap, and it can't go wrong on a healthy file. The bbtool keys listing has the same loop and needs the same bound, and there it should raise the damaged-index error rather than stop quietly.

The test builds COMODI with six equal keys across at least four leaves and rewrites the third leaf's next pointer to point at the first. It then unpacks line 7. The list must come out longer than the six real keys, which shows the circle really ran, and no longer than 1 + (blocks + 1) × 101 entries. That upper limit pins the bound down.